A double that is NaN or infinite turns into invalid SQL when a value is written as a literal: the statement fails on the server with a confusing syntax error, far from the code that built it. I want such values refused when the literal is built, with a clear "invalid numeric value" error.

I also need to produce the same SQL literal text without an open connection, for example while a statement is prepared before connecting. For every non-text value it must match what the connection writes, so the two paths cannot drift apart.

Today `Connection::literal` does everything in one member function. It writes NULL for invalid or null variants and formats integers and booleans directly. Doubles and floats go through `QString::number(v.toDouble(), 'g', 17)`. Dates, times and datetimes are quoted in fixed formats, or written as NULL when invalid. Everything else falls through to escaping: bytes are taken as they are and other values as UTF-8 text, then escaped with `mysql_real_escape_string` when `mysql_` is set and with `mysql_escape_string` when it is not. The only connection-dependent part is that last step, yet the whole function is a member, so code with no connection cannot reach it.

The number problem is that `QString::number` happily prints NaN and infinity as words that are not SQL numbers. Nothing stops them before they reach the server. The project now has a shared helper in the format layer, with `isSqlNumber` and `sqlNumber`. I'll route doubles through a small `numberLiteral` that throws `DbError` with errno 0, the message "Valor numérico inválido: %1" and SQLSTATE "22003" (numeric out of range) when the check fails. Otherwise it returns `sqlNumber`'s text. Throwing is better than quietly writing NULL, because NULL would store something the caller never asked for. Using the shared formatter probably also keeps the literal in line with how the field layer reads and writes numbers. I'll still look at its digit count against the old 17 significant digits, so precision isn't lost.

For the connection-free path I'd rather not build a dummy `Connection` or duplicate the switch. Instead I'll split the logic into file-local free functions. `typedLiteral` returns the text for every non-text type and `std::nullopt` for anything that must be escaped. `escaped(st_mysql*, bytes)` wraps both escape calls, and `quoted` does the wrapping quotes. `literalOf(mysql, v)` combines them. `Connection::literal` becomes `literalOf(mysql_, v)`, and a public `plainLiteral(value)` calls `literalOf(nullptr, value)`. The header comment must be honest here. Non-text values come out identical. Text is escaped without a character set, so it may differ from what a live connection produces for unusual encodings.

Edge cases: invalid dates keep returning NULL rather than throwing, as now. A `QByteArray` still escapes its raw bytes instead of going through UTF-8. The escape buffer stays at twice the input plus one. Variants of types the switch doesn't list, such as strings, keep falling to the text path through the `default` case. Floats widen to double before the check, so a non-finite float is refused too.

Around it, the field conversions in the dataset layer start rejecting non-finite doubles with a `ConversionError`. They reuse the shared parsing in place of their own `parseNumber`, and `ConversionError` now carries the field it came from. `Result::value` is documented to return decimals as double, and the report source leans on that conversion instead of its own per-type switch. The header gets the `plainLiteral` declaration and loses a duplicated `QStringList` include. I should check other callers of `literal` for code that expects doubles in the old form.

A test should pin down several things. NaN, positive infinity and negative infinity each throw `DbError` with SQLSTATE "22003", from both `literal` and `plainLiteral`. Ordinary doubles come out in the shared SQL number form. `plainLiteral` and `Connection::literal` give identical text for NULL, integers, booleans, doubles, and valid and invalid dates, times and datetimes. Text with quotes and backslashes is escaped by `plainLiteral` even with no connection.